The depth chart editor reads and writes plan integers by reaching straight into the raw value array of the team plan record, with a cast to an index at every site. Other code and tests are moving to the record's own field accessors: the subscript for named plan fields, and raw access that states how it is encoded. Once that happens, the depth chart editor is the odd one out. It keeps a second way to touch the same storage and skips whatever checking the record's accessors give. The editor should go through the record's own access like the rest of the code, and its behaviour should not change.

Today every read or write of a plan value in the depth chart editor goes through working_.v or shared.v. Each index is cast with static_cast<std::size_t> from a plan_int held in the unit specs. That covers the depth slots, the playing-time entries and the settings. It happens in the constructor, in BuildList when it marks which entry already holds each slot, in ScoutRecommendations when it copies the engine's automatic depth chart back into the dialog, and in Ok when it writes everything back into working_. The logic around these accesses is sound. The trouble is that the storage is reached by bypassing the record's interface. Elsewhere that interface is being tightened: plan fields are typed as Plan::Field, runs of fields are built with a helper that returns a Field, and untyped access is spelled raw(i, RecordCodec::kPass).

Here the spec members (slot plan_int, playing-time plan_int, setting plan_int) name real plan fields. The depth slot's plan_int is already passed to plan[...] in the CLI dump, and tests index shared()[s.plan_int] the same way. So the natural fit for this file is the record's operator[] with the field as key, not raw with a codec argument. raw(..., kPass) is meant for code that walks the whole record by plain integer, such as the GUI test comparing every int or the CLI printing named runs. In this editor every index comes from a spec, so the typed subscript says what is meant and removes the casts. It also lets the Ok loop for depth slots fit on one line.

Behaviour must stay identical. The playing-time mapping still stores 9 - index and reads back only values from 1 to 9, with anything else giving -1 so that Ok leaves the value alone. Settings still become text, and Check settings still become 0 or 1. A slot is still only marked when the stored id matches and the id is not empty. ScoutRecommendations still restores shared from saved afterwards. I have to confirm that operator[] returns a writable reference, since Ok assigns through it, and that it does no translation for these fields. If the subscript decoded values rather than passing them through, player ids and playing-time numbers would be read wrongly. That needs a look in the record's definition before I rely on it.

The change also depends on the spec members being declared as Plan::Field or something that converts to it. The test struct already changes its slot member to Plan::Field, which suggests the specs move the same way. If any spec still holds a plain int, that header needs updating too, or the subscripts will not compile.

For testing, the existing depth chart tests should still pass: scouting then cancel, playing-time lists showing nine minus the value, and starters not appearing twice. Together with the GUI test that each editor writes back only its own integers, they pin down that the same fields are read and written. A useful check is that a round trip through the editor, opened and then accepted with no edits, leaves every integer of the plan as it was.